A window's attributes are applied in two separate places. Window creation sets title, resizability, closability, size bounds, position and icon straight on the toolkit window from the definition. Window commands use their own helpers, and some of those write into a public bag of fields on the window and then have to remember to re-apply it. The two paths can drift apart. Background colour also relies on a deprecated toolkit call. Each attribute should be set in exactly one way, whether it comes from the definition or from a command, so both paths behave the same.

Right now the shell's GTK `Window` exposes a public `Controls` struct through `controls()`, plus `apply_size_bounds()` and `apply_functions()`. Callers set a field and then call the matching apply. The command side does this for size bounds, going through a member pointer into `Window::Controls`. It also builds cursors by reading `cursor_visible` and `cursor_name` itself, and it paints the background with `gtk_widget_override_background_color` inside a deprecation guard. The creation side ignores all of that. It calls `gtk_window_set_resizable`, `gtk_window_set_deletable`, `gtk_window_set_geometry_hints` and `gtk_window_move` directly, and builds an icon pixbuf from static pixels. So the same attribute has two implementations, and the recorded controls can disagree with what the toolkit window actually has. For example, bounds set at creation never reach `m_controls`, so a later query of the min size would say none.

The cause is that the window class is only a data holder for the bits the toolkit has no getter for, and all behaviour lives outside it. I could write shared free functions that both places call. But the state they need would still be public, and nothing would stop a caller from setting a field and forgetting to apply it. Putting one setter per attribute on `Window` itself is better. Title, position, size bounds, resizable, closable, decorated, minimizable, maximizable, keep-above and keep-below, all workspaces, skip taskbar, focusable, icon, background, show and hide, cursor name and visibility, and ignoring cursor events would each get a method. `Controls` then becomes private, and `apply_functions` with a new `apply_cursor` become internal steps. Read-only getters stay only where a command needs to answer a query: min and max size, minimizable, maximizable, and always on top. The fields for always on bottom, all workspaces and ignore cursor events can leave the struct, because nothing needs to read them back.

For the background I will keep a `GtkCssProvider` owned by the window. Setting a colour loads a rule into it, and passing none drops back to the theme's background. That replaces the deprecated override. The provider is created once and reused, so repeated changes don't pile up style providers.

There are edge cases. The cursor and input-shape calls need the `GdkWindow`, which doesn't exist until the widget is realized. The old helper already checked `gtk_widget_get_window` and did nothing if it was null. A private `gdk_window()` accessor keeps that check in one place. A cursor chosen before realization is kept in the controls, and `apply_cursor` can probably be run again once the window is realized; that hook still needs checking. For size bounds, `SizeBound` being none means that side is unbounded, so passing both as none must clear the hints. It must not keep stale ones. Minimizable and maximizable both feed one set of window-manager functions, so changing either has to recompute the whole set.

Elsewhere, window creation shrinks to what only creation decides: default size, event mask, RGBA visual, focus on map, and the container box. The definition's other attributes then go through the new setters, so this header needs `window_definition.h`. The command-side window class drops its own cursor, background and size-bound helpers and calls these methods. Icon decoding moves to a shared pixbuf helper that both sides include. The recording test window follows the split of the operations interface into roles.

Tests should check several things. A window created with min and max sizes reports them back through the getters. Turning minimizable off and then maximizable off leaves both off. A background colour can be set and then cleared back to the theme. Hiding the cursor before realization still takes effect afterwards. Clearing a bound removes it rather than leaving the earlier value in place.